The image size choice stops at 1800 pixels, which is too small for printing a detailed map of the whole country. Users want larger sizes, up to 3600 pixels. Saving such an image must still work from the command-line renderer, and it must not need so much memory that an ordinary machine struggles with it.

Today the size group offers 600, 1200 and 1800. CopyScaleOf clamps the choice to 3, and the project parser rejects a COPYSCALE above 3. WriteMapImage renders COPYSCALE by COPYSCALE tiles into one bitmap and then writes it. Raising the limit to 6 means touching the radio group, which then needs two columns, the clamp, and the parser. Older builds read sizes only up to 1800, so the saver writes a larger choice as 1800, and it clamps the radio index to match. A 3600-square image takes several seconds, so I make any tiled save stoppable and leave no file when it is stopped. I also record pixels per metre, scaled by COPYSCALE, so the printed size stays the same.

The risk I most want to test is memory. A full bitmap plus encoder buffers at 3600 pixels could grow large. In this test file I choose all 47 prefectures with town names turned on, save a project, render it with --size 3600 to JPEG, and check two things: the output width is 3600, and the child's peak ru_maxrss from getrusage(RUSAGE_CHILDREN) is under one gigabyte. ru_maxrss is in kilobytes on Linux, so the bound is 1024*1024.